The host-input tests check the keyboard matrix by reading the low byte of `ppi.key_rows` directly, and they check the joystick through `ppi.joystick1`. That tests the bookkeeping, not what the emulated machine actually sees. A mistake in how a row reaches the port would go unnoticed, as would a mistake in where the joystick bits land. The tests should assert the byte the machine reads on port A after selecting a row through port C, for keyboard rows and for the joystick row alike, so they pin down observable behaviour.

Right now the fixture's `low(row)` helper casts `ppi.key_rows[row]` down to a byte. The joystick tests compare `ppi.joystick1` against a bit mask: 0 when arrows act as matrix keys, 0x14 for left plus button 2 in joystick mode. Both are internal representations. The machine never sees `key_rows` or `joystick1` directly. It writes a row number to port C and reads port A. So a test can pass while the value the emulated program reads is wrong, for example if the row select or the joystick merge is broken.

I want the assertions to go through the same path the machine uses. I'll replace `low` with a helper that calls `ppi_write_port_c` with the row and returns `ppi_read_port_a()`. Every keyboard expectation keeps its value: 0xEF for Insert/Delete on row 3, 0xBF for Up on row 6, 0xDF and 0xEF for the extra host keys, and 0xFB and 0xFF in the focus-loss sequence on row 0. Those values already assumed an active-low byte, so only the means of reading changes. That the old and new reads agree is exactly what the test now confirms.

The joystick checks are where it matters most. With arrows as matrix keys, I'll assert that row 7 reads 0xFF instead of checking that `joystick1` is zero. That says directly that nothing leaks onto the joystick row in keyboard mode. In joystick mode, left plus button 2 was 0x14 in `joystick1`, but on port A row 7 I expect 0xDB. That inverts to 0x24, not 0x14, so the bit the machine sees for one of the two inputs is not where `joystick1` holds it. That mismatch is the reason to test the port and not the variable. I need to double-check that 0xDB is what the hardware layout calls for, and not just what the current mapping happens to produce.

I'm deliberately leaving the `expect_all_released` helper and the per-row loops on `ppi.key_rows[r] == 0xFFFF` as they are. They check the whole 16-bit word, including the high byte that port A never exposes. Reading those through the port would lose coverage. The same goes for the loop in the joystick-mode test that confirms the six joystick keys don't touch the matrix.

Writing to port C is not necessarily side-effect free. It may drive other lines beyond the row select, so I should look at `ppi_write_port_c` to see what the higher bits do. Passing a bare row number of 0 to 7 probably leaves them at zero. Each `port_a` call writes port C before it reads port A, so a leftover port C value shouldn't carry between tests. Within one test, each `port_a` call reselects its row, so order doesn't matter. The cast from int to `uint8_t` is harmless for these row numbers.

The tests should pin down three things. First, each pressed key clears the expected bit on its own row as read through port A. Second, in keyboard mode row 7 reads all ones. Third, in joystick mode row 7 carries left and button 2 as 0xDB. The focus-loss sequence should still show the key vanishing and returning through the port at exactly the same polls as before. The released-device case should read 0xFF on row 0 when no device is acquired.